When the capture program tests fail because the clipboard PNG has the wrong width or height (not 400×300), the failure message shows only the mismatched numbers. The test should also print whatever errors the program logged, so a size failure can be diagnosed without rerunning, much as the overlay check already does.

In `CaptureProgramTest`, after `wait_for_clipboard_png` returns and `platform::decode_png` succeeds, the test asserts that `png->width` is 400u and `png->height` is 300u. This happens in a fixture helper, which uses `ASSERT_EQ`, and in the double-click fresh-process test, which uses `EXPECT_EQ`. When either check fails, gtest prints only expected and actual values. The cause is probably in the program under test, for example a wrong selection rectangle or a scaling problem, and that is what the program's error output would show. The next line, `EXPECT_TRUE(overlays_gone())`, already streams `errors()` for exactly this reason, so I'll use the same idiom.

The smallest fix is to stream `<< errors()` onto each of the four size comparisons and keep the ASSERT/EXPECT choice at each site unchanged. I'm not adding a combined size check or a helper, so each dimension still reports on its own. I'll leave the pixel checks and `png.error()` as they are. `errors()` is only evaluated when a check fails, so passing runs behave the same. No new test is needed. The point is that the failure output now includes the captured diagnostics.